The live-run tests are brittle in two ways. They check that a clean stop removes the machine-wide "/QVDATA" shared block, but another Corvale running on the same machine may own that block, so the check can fail or pass for the wrong reason. They also expect the camera to be reported as "Corvale Simulated Camera", which no longer matches what the live session's own camera listing reports. The tests need to confirm cleanup on a block that only the test owns, and they need to use the current simulated camera name.

Right now the calibrate-and-guide test runs the headless runner against a setup file whose camera is "Corvale Simulated Camera". It then looks for that name in the output, checks the debug log and, after the run, checks that both the remote socket and "/dev/shm/QVDATA" are gone. The session no longer builds its cameras from the in-process list. It uses a system capture provider that takes configured camera sources and an optional device address. The simulated-session code has also dropped its own copy of the old camera name. So the live run probably no longer offers a camera by the old name. The setup file and the output check both need to say "Simulated camera". I should confirm that this is the exact string the live session's listing uses.

The shared-block check is the other problem. "/QVDATA" is one fixed name for the whole machine. If any other Corvale process has it open, the file stays in /dev/shm and the assertion fails even though our session cleaned up correctly. A leftover block from some earlier run would cause the same failure. The check also only looks after the fact. It never shows that the block existed while the session ran, so it would pass even if the block had never been created.

I don't want to add a block name to the headless runner's command line only for a test, so I'll drive LiveSession directly. I build a LiveSessionConfig with its own user and documents folders under the temp folder, set processWorkingDirectory to false, and reuse the setup file. The remote socket goes at folder_/"direct.sock", and sharedBlockName is set to "/corvale-test-" plus the process id. That needs <unistd.h> for getpid. The config will need to honour that block name, and I need to check that LiveSession passes it through to the shared-memory code. For the host I use a SystemClock, a LoopScheduler and a HeadlessPrompt that writes into a string stream. Any warnings then appear in the failure message.

The new test asserts that Create succeeds and reports its error otherwise. The scheduler then runs for 1500 with a predicate that never stops it early. After that, RemoteSocketPath() must equal the configured path, and both the socket and "/dev/shm"+block must exist. DeviceStatus() must show more than zero frames delivered and a connected mount. After Close(), the socket and the block must both be gone. Checking before and after is what gives the cleanup check its meaning.

A few edge cases matter. The process id keeps parallel test binaries apart, but a crashed earlier run with a reused pid could leave a stale block. The "exists before Close" check would hide that, so it is acceptable. The frame count check depends on 1500 scheduler time being enough to deliver a frame at 10 frames per second, which looks like plenty.

The old test keeps its socket check, since the socket lives under the test folder. I drop only the "/QVDATA" assertion and its comment. The new test, with a comment explaining why the block has its own name, takes over that part.